When a folder is deleted on this computer, the whole folder is deleted on the service, even if another computer has meanwhile put a file into it that this side never heard of. That file is lost, and so is a newer edit made there to a file this side knew. The wanted behaviour: a local folder deletion removes on the service only the files this side knew, and only in the versions it knew. Anything else stays there and comes back here.

Today, when the local folder is gone, CheckFolderDeletion returns Send and the service's folder is recycled with everything in it. DeleteStored queues a plain XSYNCFolderDel, and DeleteOldFolderName (called from FolderMovedOntoServiceFolder) does the same through DeleteStored. The case that goes wrong is a file another computer added under the folder that the journal never brought here, probably because a full walk that left the deleted folder alone stored its position past that file. My plan is to record, at the moment the deletion row is queued, which files below the folder this side knows and in which version. I want this as a note in the row's options, in both DeleteStored and DeleteOldFolderName. For the old name of a moved folder, the known files are the records below the new name that still hold the old folder's versions.

When the row is checked, I read the service's subtree. If it holds only known files at known versions, the folder deletion goes ahead. If not, the deletion becomes one deletion per known file at its known version, and every other file is kept and fetched, which makes the folder again here. A row without the note, or one with rowid 0, is still sent as before. If the service's folder cannot be read, the row waits. RequestOptions::Sent has to strip the note the same way it strips "version", so the note is never sent to the service. LookUpRemote's record building should move into a shared ServiceRecord helper so the subtree entries can become records. The test needs a folder with one file kept as is and one edited on the service, plus a file added there that this side never saw. After the local folder is deleted, the unchanged file must be gone from the service, and the edited and new files must remain there and land locally. No rows may be left open.